A grid cell or footer that holds a number with no format shows binary noise. For example, the sum of a hundred deposits of 0.1 reads as something other than 10, and 47108.9 comes out as 47108.8999999999. Unformatted numbers should read as they were typed, to at most four decimals.

Today `GridFormat::number`, used for an invalid pattern or a non-finite value, and the empty-pattern Double/Float branch of `display` both call `QString::number(v, 'g', 15)`. Fifteen significant digits are enough to expose float error in sums of stored quantities, so a footer summing 0.1s prints the noise. An existing `plainNumber` elsewhere already handles whole values below 1e15 as integers, but it still falls back to 'g', 15 for everything else. I'll move `plainNumber` into the number-format module next to `formatNumber`. There it prints integers as before, otherwise formats fixed at four decimals and strips trailing zeros and a dangling point. Both call sites here then use it. I'm choosing not to use 'g' with fewer digits, because that would cut precision on large values like 193625088.73.

There are edge cases. Tiny values round to "-0", which must become "0". Non-finite values still have to print. Whole values of 1e15 or more go down the fixed path, where 1e16+2 should still print as every digit. Callers of the old `plainNumber` probably need a look to make sure they pick up the moved one. Tests should pin down a table of display cases and a footer summing a hundred 0.1s that shows "10".